The Embree scene build flattens each mesh that has exactly one untransformed instance straight into the top scene, even when other meshes in the same scene are still instanced. In such a mixed scene, rays then descend a triangle BVH and an instance BVH side by side, which costs more than the flattening saves. Flattening should apply only when every mesh qualifies, so that mixed scenes stay fully two-level. There should also be a way to force the two-level layout, so benchmarks and tests can compare the two.

Right now build() counts uses per mesh and decides instance by instance. If a mesh has uses[m] == 1 and is_identity(inst.xform), it gets its own geometry from new_mesh_geometry, attached to top_scene_ under the instance's index. Every other mesh goes behind an Embree instance. So a scene with one shared or moved mesh ends up with both kinds of geometry in the top scene. Embree then probably has to walk a triangle hierarchy and an instance hierarchy for every ray, which is more expensive than the single instance level we wanted to remove.

I'll turn the decision into one scene-wide flag, computed before the loop. It is true only when std::all_of finds that every instance qualifies. Inside the loop, the choice of flat geometry then depends only on that flag. I'm not trying to split mixed scenes more cleverly, for example by grouping the flat meshes into a child scene of their own. That would bring back the extra level and make the code more complex for little gain. Two edge cases: with no instances, all_of is vacuously true, which does no harm because the loop does nothing. A mesh with no instances at all doesn't block flattening.

The header also gets a public flatten_single_instances member, true by default. The decision is ANDed with it, so clearing it forces every instance to be an Embree instance. The backward benchmark uses this to time a two-level copy of the canopy scene. A test should check three things: an all-single-identity scene flattens, a mixed scene keeps every instance, and both layouts give the same hits.